When the app asks the user to pick one item from a list, pressing F1 does nothing. The main dialogs (settings, fit, function) open their help page on F1. The pick-from-a-list question should open its own relevant help page the same way, so users are not left guessing mid-question.

Today `DialogPrompts::chooseItem` calls the static `QInputDialog::getItem`. That builds and runs the dialog internally, so I never get the widget and have no place to attach an F1 shortcut. The other dialogs each create a `QShortcut` by hand. I'd rather have one shared `BindHelpKey(widget, help, context)` helper that they all use. So I'll build the `QInputDialog` myself: set the title, label, combo items and non-editable mode, bind F1, and call `exec()`. The result keeps the same behaviour as before. A rejected dialog gives `nullopt`. Otherwise I return the index of `textValue()` in `items`.

The caller has to say which help page applies, so `Prompts::chooseItem` takes a `helpContext` int. Every implementation needs updating: the headless one and the scripted test double simply ignore it.

`DialogPrompts` also needs a `HelpViewer*`. It is set through `setHelp` and may be null, and in that case I skip the binding. A test should pin down that the chosen index and cancel still map correctly, and that F1 is wired only when a viewer is present.